Making and destroying scene objects from scripts costs more than it should. Other code now needs to build and recognise script objects natively, but the object script type is returned once at registration and not kept anywhere. Destroying an object also makes a heap allocation every time, even though objects usually have few members. Objects should still come out fully cleared, and their type should be reachable afterwards.

Right now `sceObject::RegisterScriptType` returns `type.Register()` and throws the id away, so only the caller holds it. The scene side is gaining a native path that does what the object text does, and it has to make and check objects of this type. So I keep the id in a static `sceObject::scriptType`, initialised to 0 and set at registration, in the same way as `gScene::scriptType`. This is simpler than looking the type up by name every time. Registering again in a new machine simply overwrites it, which fits a single scene machine.

`Destroy` collects the table's keys into a `std::vector` reserved to `Count()`, then sets each one to null. The keys have to be gathered first because clearing a member may move the others, so that order stays. The cost is the heap allocation on every destroy. I use a 16-entry local array and fall back to a vector only when `Count()` is above 16. I also stop writing once `found` reaches `count`, so the buffer can never overrun if iteration yields more nodes than `Count()` reported, and I clear only the keys found. An empty table allocates nothing.

Tests should destroy objects with few members, with exactly 16, and with more than 16, and check that every member is null afterwards. They should also check that the stored type equals what registration returned.